When a block of tile products comes to pay, the search always makes the three blocks under it along with it. For method 4 (cross-correlation) on a large photo that is more than its floods use, so the extra work is wasted and the search runs slower than it should. The number of blocks made below should be settable per search, so each scoring method can use the count that suits it, with results unchanged.

Today `SearchTileProducts` holds a private `kBlocksBelow` of 3, and `Ask` walks from the paying block down through `below <= kBlocksBelow`, stopping at the end of the matrix or at a block already made. A column of four takes one pass, which suits method 3, whose floods run on down. Method 4's floods are mostly left to the thin edges that the block moments leave open, so they reach fewer of the lower blocks. I could make the constant a global setting, but the choice belongs to the scorer that knows its method. So I am giving the constructor a `blocksBelow` argument that defaults to the old 3 and clamping it to 0..3 into `m_blocksBelow`. The cap of 3 moves to public as `kMostBlocksBelow` so callers can name it. `MakeTileProducts` then passes 2 for method 4 and the cap for other methods.

A test should confirm that no count changes the bounds. For each level, for methods 3 and 4, and for 0 to 3 blocks below, I will ask a strip of cells across a block edge one row at a time down the matrix. The tile-backed `BoundMany` must give bit-for-bit the same bounds as the plain dot products, including in blocks that were made before any of their windows was asked for.